New messages are announced only through the tray balloon, and only while the window is in the tray. If the window is open but another program has the focus, an arriving SMS goes unnoticed. On desktops that have a notification service, the program should raise a desktop notification for new messages whenever its window is not the active one. Where that service is missing or not yet ready, it should fall back to the balloon as it does today.

The Tray class covers minimising to the tray and the balloon. ShowTrayBalloon shows the balloon, or the window's own notice label where there is no tray, and starts tmrBalloon with BalloonTimeoutMs. The seen signal fires when the user has taken in the notice. The inbox calls ShowTrayBalloon only when messages exceed SeenCount, the window is in the tray, and the balloon option is on. I am adding TellArrival to Tray, taking the arrival news and the balloon text, and a DesktopNotice member that Tray owns. Putting the decision in Tray rather than in the inbox keeps one place that knows whether the window is being watched and which channel is available.

A window counts as watched only if it is active, not minimised, and not in the tray, because a minimised window may still count as active where no window manager says otherwise. The desktop notice is used only when the news holds at least one message, the window is not watched, and the service has answered. Otherwise a non-empty balloon is shown as before. A desktop notice stands in for the balloon, so TellArrival emits seen at once when a balloon was due. If the service goes away during a notice, the balloon shows that text instead. Activating the window marks the desktop notice seen. Tests should pin down each branch: empty news, a service that is not ready, a watched window, and an empty balloon.